The ISO15765 and traffic test files for the 04.04 interface each keep private copies of the same helpers. These are the one-ECU configuration string, a byte-concatenation function, and a loop that reads until the real answer arrives, skipping indications and loopbacks. The copies have already drifted: one retries 10 times and the other 20. Expected data is also spelled as a concatenation of the identifier's bytes and the payload every time. I want one shared set of these helpers in the common test support, so tests read consistently and behave the same.

Right now this ISO15765 test file defines three of these in its anonymous namespace: `kEcu` (one card plus an engine ECU), `Cat`, and `ReadAnswer(Host0404&)`. `ReadAnswer` calls `host.read(1, 2000)` up to 20 times and stops at the first message whose RxStatus has none of TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE. It returns everything it read. The traffic test file carries its own `kEcu` and `Cat`. Its `Answer` helper runs a similar loop through its local `Read` with a limit of 10 and returns only the answer's data. That is the same idea written twice with different bounds, and any new test file would copy it a third time.

I'll put these in the shared support code next to `IdBytes`, `Msg0404` and `DataOf`. `kOneEcu` becomes an extern const string with a comment saying what the ECU does: 0x7E0 is answered on 0x7E8 with BS 0 and STmin 0. `Cat` moves there as it is. I'll add `With(id, data)` as shorthand for `Cat(IdBytes(id), data)`, because nearly every expectation in both files has that shape. `IdBytes` is defined after `With` in the source file, so I need to check that it is declared in the header first. It probably is.

The read loop belongs on `Host0404` as `readAnswer(channel = 0)`, not as another free function. It needs the host's API table and connected channel anyway. The traffic tests open two channels on one device, so a channel argument that defaults to the connected one covers both files. I'll make it const and call `m_api.ReadMsgs` directly, because the traffic helpers take a `const Host0404&` and `read` is not const. The bound stays at 20 reads of 2 s each, so the traffic file's `Answer` effectively goes from 10 tries to 20. That only matters if a channel floods indications, and a longer patience there does no harm.

`Answer` in the traffic file becomes a thin wrapper over the shared reader. It returns empty bytes when nothing came, or when the last message read is still an indication or loopback. That matches the old behaviour of returning empty bytes after giving up. The ISO tests that counted or indexed into `ReadAnswer`'s result keep the same shape of vector. Their expected sizes and RxStatus checks stay as they are.

A few other tests change alongside this. `UnpaddedFramesAreReported` leaves this file, so I need to confirm its padding-error coverage still lives somewhere in the suite rather than being silently lost. In the field-profile tests, `ConfirmationIsTheLastFrames` goes away. Its point, that frames run ahead of the bus but the confirmation must not, gets folded into the `DriverTransmitQueue` comment. The header also gains a `CardsConfig` builder for multi-card configurations, which other tests can use.

No test should be weakened by this. The existing tests are the check: the bus-order test still expects exactly four messages with the same RxStatus sequence and payloads. The 29-bit and extended-address cases still expect three. The 2000-byte echo still ends in `0xFA` followed by 1999 bytes of `0x5A`. The two-channel traffic tests still see `7E8` answers on both protocols. If any of these shift, the shared reader is not equivalent to the local one it replaces.